When I set tags on an export after opening the output file, some formats come back without them. AIFF is the clearest case: album, genre and track number are dropped, and the artist does not read back as "artist". All five export formats should keep title, artist, album, genre and track, including a non-ASCII title, so that players and library tools show exported files correctly whatever format was chosen.

Today Engine::setOutputTags puts title, artist, copyright, comment, album and the other fields into the output context's metadata under generic keys. That works for containers whose muxer maps those keys to its own tag storage. AIFF does not. Its native chunks know the author only under the key "author", and it keeps album, genre and track only in an ID3 chunk, which its muxer writes only on request. So for AIFF the author never reaches the artist field, and the other three fields are lost.

I'll make two small fixes. In setOutputTags, when the format name is "aiff", I also put the author under "author". In openOutputFile, for "aiff", I set write_id3v2 on the muxer's private options. That option has to be set where the context is created, not in setOutputTags. Tags can be set any time after the output opens, so the ID3 chunk must be requested no matter when tags arrive, and certainly before the header is written. Matching on the format name keeps other formats unchanged.

The test runs over every entry in kExportFormats. It opens the output first and sets tags afterwards, since that ordering is the case at issue. After Run, it probes the file and compares title, artist, album and genre exactly. The title is a UTF-8 string with an accented character, to catch encoding damage. The track is compared through atoi, because some containers probably store it with extra text such as a total. That needs cstdlib.